The Sleep menu can only start or cancel the timer. A listener who wants more time has to pick a fresh duration, and nothing can suspend the machine when the timer ends. Running timers should be extendable, and the mix must be saved before any suspend.

Right now MainWindow connects each sleep menu entry to sleepRequested with its minutes, and Cancel sends sleepRequested(0). showSleep updates the caption and checks the chosen time. A timer can only be restarted, never lengthened. The only saving path is closeEvent, which goes through config_->saveAtExit(). I'll connect the new Add action to its own signal, sleepAddRequested, carrying kSleepAddMinutes. I won't reuse sleepRequested for it, because that signal means "start over at this length", and the session needs to extend the running timer. showSleep then enables Add only when minutesLeft > 0. That keeps it unusable with no timer set, and the menu starts it disabled as well.

The suspend path has to keep the mix before the machine sleeps, so I'm adding a public storeMix() that calls saveAtExit() directly. That way the save happens without running a close, and the session can call it through AppWindows. The test should check these points. Add is disabled at first and enabled after showSleep(14, 15). Triggering it emits sleepAddRequested with 15 and does not emit sleepRequested. Add is disabled again after showSleep(0, 0). The Suspend entry is checkable and starts unchecked.